The vectorize command of the command-line tool parses its arguments by hand, apart from rasterize and the other batch commands. So the shared options (--dest, --no-subfolders, --jobs) can behave differently from one command to the next. Vectorize does not accept the --option=value form, and its error messages and exit statuses are kept separately. Vectorize should read its command line the same way the other batch commands do. It should keep its options (--preset, --clustering, --hierarchical, --mode, --time-limit, --tracer-folder), its "no input PATH given" and "no pictures to trace" messages, its skipped-file notices and its exit statuses.

RunVectorizeCommand walks the argument list itself. A small lambda takes the next word as a value. The four tracer switches are handed to ParseTracerSwitch. --dest, --no-subfolders and --jobs are matched by string. "--" ends the options, and any other "--" word is an unknown option. Each problem is printed with fprintf under the "glyphora-cli vectorize:" prefix and returns a literal 2, or 1 when PrepareDestination fails or no pictures are left to trace. Inputs are gathered inline: folders go through ScanFolder with Destekleniyormu2, and other paths are kept only if Destekleniyormu2 accepts them, otherwise a "skipped" line is printed. Rasterize has its own parser with inline-value support and its own Usage helper. That duplication is why the two commands drift apart.

I'm moving both onto one shared helper, CliCommandLine, built on QCommandLineParser. QCommandLineParser already handles "--", the --name=value form, unknown options and help text, so I don't need to grow a third hand parser or copy rasterize's. The helper registers the shared batch options through AddBatchOptions. It exposes destination(), recurse() and jobs(), and it owns the message format through PrintError and UsageError. The exit statuses become named constants: kExitOk, kExitFailed, kExitUsage and kExitInterrupted. The folder walk and the skipped-file notice go into CollectInputs. Vectorize passes filterFiles as true there, because loose files must still pass Destekleniyormu2.

The vectorize-specific options stay in this file. The four tracer switches are registered in a loop with a NAME value. After parsing, each one that is set is passed to ParseTracerSwitch as "--" plus its name, so that function sees the same option text as before and its error wording does not change. One behaviour difference: errors among the tracer switches are now reported in a fixed order, not in command-line order. If a switch is repeated, the parser's value() gives the last occurrence. --time-limit goes through PositiveValue, and --tracer-folder falls back to TracerFolder() when it is not set.

The time limit needs care. The old code clamped the seconds to 2000000 before multiplying by 1000, which keeps the milliseconds inside an int. I'm replacing that with TracerTimeLimitMs, which has to keep the clamp, or an equivalent one, so that a huge --time-limit cannot overflow. destination() now returns a std::optional<QString> and no longer defaults to SameFolderText, so I still need to check that MakeVectorizePlan accepts the optional and treats "no --dest" as the same folder. jobs() is 0 for "one per processor", which matches what vectorize passed before. Rasterize used idealThreadCount as its default, so its handling of 0 needs a look too.

The include paths change from relative ("../vector/...") to rooted ones ("vector/...", "cli/..."), so the build's include directories must provide those roots. Rasterize is converted the same way. The shared header's RunCliBatch keeps its documented per-output printing and Ctrl+C behaviour, and the interrupt handling that rasterize carried locally moves behind it.

Tests should pin down the observable contract. An unknown option and a missing PATH must exit with 2 and print the prefixed message. An unusable destination must exit with 1. Passing only unsupported files should print "skipped" lines and then "no pictures to trace" with exit 1. --preset=value and --preset value must parse the same, and a bad tracer value must report the same text as before. A very large --time-limit must not wrap into a negative limit. Omitting --dest should still write next to the inputs, and --no-subfolders should stop the folder walk at the top level.